Culling writes each part's kept elements into scratch arrays as large as the whole mesh, each part at its own element position. Every part therefore touches fresh, cold memory before its run is copied into the kept list. On big meshes this wastes memory bandwidth and working-set size.

Each party should reuse a small scratch area for every chunk of parts it culls, so the data stays in cache. The kept list, its order and the gather callbacks must not change. The geometry memory bound must still cover what is allocated.

Today `cullElements` writes part p's kept indices and boxes into `scratch_indices` and `scratch_boxes` starting at `p * part_size`, which is the part's own first element. That is why `prepareTyped` allocates both scratch arrays with `element_count` entries. After the look-back, `moveKeptRun` finds the run by recomputing `from = p * a.part_size` and reading `a.counts[p]`, then copies it to `a.offsets[p]` in the kept list. Across the pass, the scratch ends up covering the whole mesh once. None of it is reused, so each part writes into memory that is almost certainly not in cache.

The parts are already handed to parties in chunks. So I can give each party a fixed block of rows: `chunk * part_size` entries starting at `worker * chunk * part_size`. Row i of the current chunk starts at i times `part_size` within that block. The next chunk the party takes lands in the same rows, which are probably still warm. The scratch shrinks from `element_count` entries to `parties * chunk * part_size`. `CullArgs` needs the chunk length, so I'm adding a `chunk` field and filling it in `prepareTyped` from `partsSplit(workers, parts)`. That is the same split that decides how parts are handed out, so the row layout matches the chunk sizes parties actually receive.

The other option the code suggests is to keep the element-indexed layout and skip the scratch for empty parts. That doesn't help: the parts that keep elements would still write to cold, mesh-sized memory. Writing straight into the kept list isn't possible either, because a part's offset is only known after the look-back.

`moveKeptRun` can no longer derive its source from p. It will take the scratch row `from` and the count `n` directly. The caller already has `n` from `a.counts[p]` and computes the row the same way the cull loop did. The count stored in `a.counts[p]` becomes `j - row` instead of `j - first`. The publish and look-back logic stays as it is.

There are several edge cases. The last part may be shorter than `part_size`, which is fine because each row has room for a full part. `parties * chunk * part_size` can exceed `element_count`, but by less than one `part_size` if `partsSplit` behaves as I expect. This needs a check, and the bound must reflect it. `geometryBytesBound` therefore gains `cullPartSize(e)` times 32 bytes for the index plus box of those extra rows. The 32 assumes an `ElementBox` is 24 bytes, which I should confirm. The fixed term grows from 16 to 24 bytes per `kMaxCullParts` so it also covers the state words. When `element_count` is zero, nothing is allocated, as before.

A chunk must never exceed `chunk` parts, and `worker` must be below `split.parties`, or the rows overlap another party's or run off the end. I still need to confirm how the scheduler numbers workers relative to `partsSplit`.

Tests should check that the kept indices and boxes come out identical and in element order. They should cover a single worker, many workers, element counts that are not a multiple of the part size, and part counts that don't divide evenly into chunks. The gather body should see the same ranges as before. The total allocation should stay within `geometryBytesBound`.